The FTP task record that the transfer layer uploads also carries the naming state of the text and BUFR channels: whether the old WMO convention applies, and the originating centre once it has been looked up. It also describes its payload as a raw pointer and a separate size. Naming is a channel matter that lasts the whole run, while the record should only describe one upload. The two should be kept apart, with the payload held as a single value, so that the transfer code and its tests no longer manage naming state or pointer/size pairs.

Today PrepareTextFtpTask and PrepareBUFRFtpTask read task.OldWmoFtp and write task.OriginCCCC. When the centre is empty it is filled from the station index and kept there for the rest of the run. FillTask then sets task.Data to buffer.data() and task.DataSize to the buffer's size. TSendWorkflow::SendByFTP resets both to nullptr and 0 after the upload. So the transfer record is doing two jobs, and every caller, the FTP upload and window tests included, keeps pointer and length in step by hand.

I am moving the naming into its own value, tFtpNaming, with OldWmoFtp and OriginCCCC. The prepare functions take it by reference next to the task, so the centre that is filled on first use still persists. tChannelTasks gains TextFTPNaming and BUFRFTPNaming beside the FTP records, which keeps the naming alive for the run. SendText and SendBUFR pass the matching naming into SendByFTP. The record's Data probably becomes a view that is assigned straight from the caller's buffer and cleared with an empty value, so DataSize goes away. This needs checking in the task header and in the upload code that reads it. I prefer a separate naming object to simply leaving the fields on the record, because the record should describe a single upload and nothing about channel history.

One behaviour must hold: a refused payload leaves the task as it was, since FillTask only runs on success. The header comment should say so. The spool test should check three things. OriginCCCC ends up "7612" on the naming, not on the task. Data.data() is buffer.data(). After the BUFR file is deleted, a failed prepare keeps the previous remote name and data. The FTP upload and window tests assign Data from their strings directly.